In the browser build, the diagram screen at the end of the exercise gives the student no way to keep their results. The desktop program can save or print the results page, but the web version cannot. The student should be able to save that page as an SVG file, named after their student number. They should also be able to print it, or save it as PDF through the browser's print dialog. Both should be reachable from the diagram window's context menu or a keyboard shortcut. Without this, a student finishing in the browser has nothing to hand in.

Today the browser entry point builds the Application, registers the screens, creates the WebBinding and starts the start form. Nothing is attached to any window, so Form8 (the diagram screen) shows up in the page as a bare form. The screens already have ReadResults and ResultsPage and the core has PageSvg, so the document content exists. What is missing is a way for the web side to reach it from a window. I don't want to put knowledge of Form8 or of results into the runtime, because the binding should stay generic and hold no rule of the exercise. So I give WebBinding a per-form-name list of commands. Each command has a label, a key, an action (Download or Print) and a callback that makes the document from today's date. describeForm sends the labels and keys to the page, and the page calls kestrav_command with the form id, the command index and the date.

In this file I register the two commands for Form8::Name right after the binding is created and before start, so they are in place before any form is loaded. The callback reads the results and returns nullopt when ReadResults finds nothing, because the screen may not have written its values yet. In that case runCommand sends nothing. The file name is "kestrav-" plus the student number kept to ASCII letters and digits, which drops spaces, slashes and Cyrillic. If nothing is left, it falls back to "rezultati".

Tests should pin down the file name filtering, including the empty-number fallback, and that no document is produced before results exist. They should also cover that out-of-range indices and unknown form ids are ignored, and that the commands array appears in the form description in registration order.